Deleting an inventory from the inventory window still opens the local database, runs the statements, closes the connection and reports failures by hand. Other windows now handle this the same way through a shared routine. This window should behave like them: the connection is always closed, failures show the existing "No se pudo eliminar el inventario…" box, the grid returns to its first row after a refusal or failure, and nothing else changes.

Today `EliminarInventario` wraps two separate uses of the database in one try/catch. The first opens the base, calls `EliminarInventarioSuministro` and closes. If that returns false, it warns about other movements and selects the first row. Otherwise it calls `TitularInventarios`, reopens, runs `CargarInventarios(false)` and closes. Any `ErrorBaseDatos` closes the connection, shows `MostrarErrorBase` with the "no se eliminó ninguno de sus datos" text and selects the first row. If either open fails, it returns silently. The same open/close/catch pattern already goes through `EnBaseLocal` in other windows, so I'm moving this one over.

I keep the two database uses as separate `EnBaseLocal` calls, both with the same message. That matches the old single catch, which used that text for a failed reload as well. `TitularInventarios` runs between them, outside either call, as it did between the two opens. The branches have to be read off the `ResultadoBase`. The refusal warning shows only when the first use succeeded and `eliminado` is false. A failed statement (`Fallo`) still selects the first row. A base that did not open still just returns, probably as before. A check should cover each of these paths and confirm the connection is closed afterwards. Separately, `GuardadoVentana::Guardar` should free the busy window when the base does not open, and its test should assert that.